Reading the I2CSIM_* settings at open currently builds the simulated devices on the spot, on a clock supplied at that moment. That is too early: the open can still fail afterwards, for example when the trace or log file cannot be written, and the devices would already exist. Their models would also start their clocks at read time rather than at the start of the new session. Reading the settings should only check I2CSIM_DEVICES and describe what to build, reporting bad values as before. The devices should be built once the open can no longer fail, at time zero.

Today Settings owns a vector of unique_ptr<Device>. read_settings takes a SimClock, and parse_devices hands that clock to a per-kind make function, so every model is constructed while the environment is still being parsed. The kind registry sits in the settings source next to that parsing: names, allowed addresses, plain kinds, ds1621 with temp=, the EEPROM parts with file=, and the pcf8574 variants with inputs=. The header also declares SimClock itself. The cause of the problem is simply that parsing and construction are the same step, so the clock has to exist before the settings are even known to be good.

I could keep building eagerly and reset each model's time later, or tear down the devices when a file fails to open. Both leave state that lives longer than it should, and they need per-model care. Instead, parse_devices will produce plain descriptions, a vector of DeviceSpec each pointing at its kind, and the kinds move out to device_kind.h. Settings then needs no clock and no Device, so the SimClock alias, the memory include and the device.h include all leave this header. The assembling code can create the outputs first and then, with a clock reading 0, build from the specs, wrap them in the fault wrapper and attach them to the bus. Parameter errors must still come back from parse_devices as messages at read time. Whether an EEPROM's file= load is checked then or only at build still needs a look, because a build step that fails late would bring back the original problem. Alongside this, the bitbang default now comes from the chip header's CHIP_BITBANG_FACTOR_SIMULATED. I should confirm it matches timing::kDefaultBitbangFactor. The log comment should also name transaction_log.h.

Tests should cover three things. parse_devices should return specs or the same messages for good and bad I2CSIM_DEVICES values, with no clock involved. An open with an unwritable I2CSIM_TRACE should build no device. A successful open should build its devices on a clock at 0, and the "open" log line should list them by kind and first address.